Saving a workbook reports failure even when the file is written correctly, so callers get a save-failed error for a good save. A successful save should finish without throwing, and a failed write or close should still raise an error naming the path.

Today `saveWorkbookContainer` writes the stream, closes the stream, closes the container, and then calls `gsf_output_close` on `file` itself. Closing the container already closes its sink, which is that same file. Closing an output that is already closed probably returns FALSE and sets an error on it. So `saved` is false even when everything worked, and we throw with whatever error is left on `file`. I don't want to keep the extra close and just ignore its result, because that hides the real outcome. The failure should depend only on `written` and `closed`, so I drop the second close.

Two things stay as they are. The container is still closed even when the writes failed, and the error still comes from `gsf_output_error(file.get())`. I rely on the file's close renaming the temporary copy over the target only after clean writes. That behaviour needs a check.

A test should save to a fresh path and to an existing path, expect no exception, and read the workbook back. For a forced write failure, it should expect the throw and find the original target untouched.